When olcc compiles programs for its environments, the compiler cannot yet follow the X1's dialect. That dialect allows real operands of % and FLOT called with two parameters. The compiler also reports procedure declarations from the environment's prepended declarations as "line 1" instead of naming the place in that file. The compiler should accept these X1 forms and give useful locations, so X1 programs compile and errors point to the right place.

Right now the command line in process_command_line knows only the documented options. Nothing tells the compiler that olcc is running it for an X1 environment, and nothing says that the environment's declarations have been spliced, with line ends turned into blanks, onto the head of line 1. I need two options. One is a bare --x1 that sets x1_rules. The other is --declarations, which takes the next argument as the file name and fails with "No declarations file specified" if there is no next argument. I keep both out of the help text, because only olcc should pass them. For the same reason I use plain strcmp rather than the short/long is() helper, since neither option has a short form.

The globals need to be defined here next to the other options, and the header needs matching externs. In other places, x1_rules loosens the integer-type check on %, routes real operands through a truncating helper, and pads FLOT's missing third argument. declaration_place reads declarations_file to turn a column on line 1 into "line N of `FILE'". Tests should cover: --declarations at the end of argv failing, and a conflict message naming the file line.